When the Chinese text size is set above 100%, the pinyin-above word rows in the lesson texts and the meaning popup stay at their fixed base size. Cells, line height, character row offset and the gap between words should grow with the chosen text size. Otherwise larger glyphs do not fit their rows.

Right now UsePinyinAboveStyle hard-codes an 18-pixel cell, a 40-pixel line height and a character row at 22. The 5-pixel word gap isn't part of the style at all; callers such as WordRowTemplate set it separately. So the layout can't follow the Chinese text size. I'll give the method a textSize percent argument that defaults to 100 and run each of those numbers through glyphscale::Scaled. That keeps existing callers unchanged. I'll also move the word gap into the style so it scales with the rest, and drop the separate assignment in the panel. displayMode and pinyinFactor stay as they are.

The panel then passes CurrentChineseTextSize(), and its colon width and translation column edge probably need the same scaling. A test should lay out one row at 100 and at 200. At 200 the row should be exactly twice as tall, and every word rectangle's position and size should be doubled.